At startup, the program checks each standard descriptor separately before patching, one system call per descriptor, and then reads errno to tell a closed descriptor apart. I want all three checked at once, with the same outcome: every closed standard descriptor is backed by /dev/null, so the report can never land in the target file.

Right now prepare_process walks descriptors STDIN_FILENO through STDERR_FILENO in turn. For each one it calls fcntl with F_GETFD and treats a failure with errno EBADF as "closed". It then opens /dev/null with O_RDWR and stops the loop if open hands back a different descriptor. That works, but it costs a probe per descriptor and depends on errno. A single poll with zero timeout over all three, with no events requested, reports a closed descriptor as POLLNVAL in revents. So one call gives the whole picture. If poll itself fails, I do nothing, which leaves the descriptors as they are. The poll declarations probably need an include in the shared header, which I still have to check.

Ordering is the edge case I care about. The poll result is a snapshot taken before any open. I then walk the entries in order 0, 1, 2, and open always returns the lowest free descriptor. So if both 0 and 2 are closed, the first open fills 0 and the next fills 2. The existing break guard still covers an open that fails or returns the wrong number. Tests should run the program with stdin closed, stdout closed, stderr closed, and all three closed. In each case the target file should get only the patched bytes, and the report should go to /dev/null or to the descriptors that are still open.